The table editor cannot read densities from the densitometer set in the program settings. While the main program runs, it should talk to the instrument on the configured port. When the program ends, that connection should be dropped so no stale device stays attached.

Right now RunMainProgram installs a close hook, starts the main program and enters RunMainMenu. Nothing ever links the table editor to an instrument, so density readings have nowhere to come from. The port already lives in program.settings.densitometerPort, and I only need to connect it for the length of the run. I'm using a small RAII struct next to the existing CloseHook, with the constructor calling ConnectDensitometer and the destructor calling ResetTableDensitometer. That way the editor is reset on every exit path out of RunMainMenu, including exceptions, which I'd lose with a plain call before return. I construct it after StartMainProgram so the settings are probably loaded by then. I still need to check that StartMainProgram is what fills in the settings.

On the serial side, the instrument code needs to wait briefly for a reply. A new SerialAwaitByte returns at once when a byte is already waiting or no device is connected. Otherwise it lets at most the given milliseconds pass. A test should check that the connection uses the configured port and that the table editor's densitometer is reset after RunMainMenu returns. It should also check that an unconfigured or empty port doesn't hang the editor.